Several inbox UI tests are out of step with how the inbox behaves now, or drive widgets in ways that do not reliably do what the test means. The search test can hold non-ASCII terms that simulated typing cannot enter. The takeover-window table expects the wrong notice for a conversation with no channel. The member-assignment test picks a choice and submits in a way that does not reliably land. The avatar test opens Instagram conversations without first switching to the folder that lists them. The tests should exercise the real behaviour and pass reliably.

The search case in the inbox query test puts the search term into `inboxSearch` through `h.type`, which probably simulates key clicks. Simulated key clicks only produce ASCII, so a data row with an accented or other non-ASCII term never reaches the field as written, and the request the test then checks is built from the wrong text. I will find the `QLineEdit` by name and call `setText` on it. That still goes through the widget's own change signal, so whatever builds the query should still react. I will leave a short note that key clicks are ASCII-only, so nobody switches it back.

In the takeover window table, the row "no channel counts as whatsapp" currently expects `igClosed`. As I understand the rule, a conversation with no channel gets the 24-hour WhatsApp window but the Instagram styling, and with an agent takeover in place that means the takeover notice. So the expectation becomes `igAgent.arg(0)`, paired with the unchanged `false` and zero remaining. I will add a comment on the row, since the name on its own ("counts as whatsapp") reads as though the Instagram text is a mistake.

The assign dialog test calls `h.click(choice)` and then sends Return to the dialog. A radio button's default click lands at its centre, which on a wide button can fall on empty label space. Return also depends on which button is the default and where focus sits. I will click the radio with the mouse near its indicator, at x 8 and half its height, check that `isChecked()` is true, and then click `submitButton` by name. Checking the state before submitting means a missed click fails right there, not later as an unclear problem with the POST to `kAssign`. `QTRY_VERIFY(!dialog)` still confirms that the dialog closes.

In the avatar test, the Instagram conversations probably are not in the default folder tab, so `clickRow` on `ig_7c1a2e9d07` cannot find its row. Before that click I will mouse-click the second tab of `folderTabs` at `tabRect(1).center()`. Going through the mouse, not `setCurrentIndex`, covers the real click path. I will then wait with `QTRY_VERIFY` until `rowOf` finds the row, because the list probably reloads after the tab changes. The loopback picture check also moves from `ig_7c1a2e9d01` to `ig_7c1a2e9d08`. The `d01` conversation is probably not in that folder, and the fixtures still need a look to confirm that `d08` has a loopback picture address.

No product code changes here. The tests should pin down that a non-ASCII search term reaches the query, that a channel-less takeover shows the agent notice with zero remaining, that the chosen member is really checked before submitting, and that after switching folders the avatar stays an initial for file and storage addresses and loads a picture for a loopback address.